Card pictures look wrong at some output sizes. Thin lines grey out or vanish when a picture is shrunk. Confetti and strokes scale differently from card to card. Each drawing is fitted to its own canvas inside the file. Every picture should be composed at one fixed design size and stretched to whatever size is asked for, so line weights hold up on screen. Drawings should still be able to keep their own coordinates.

Today the renderer paints confetti in pixel coordinates, with radii scaled by the smaller image side over 100. It then fits each entry's own canvas rectangle into the file with a uniform scale and centring. Because of this, a stroke's on-screen thickness depends on each drawing's canvas and on the file size. The ink width of 5 (and whisker lines at 3) ends up well under a pixel after shrinking, so it blurs to grey. I want one shared sheet of 258 by 219, which is the shown size at three units per pixel. The renderer will scale that sheet non-uniformly to the file's size, and widths will be chosen against it. Six units is then about two pixels at the shown size, so ink goes to 6 and the thinner strokes go up as well.

Drawings still need their own design boxes. I'll add a SketchFrame RAII helper that saves the painter and fits a design rect uniformly into the sheet's centre, within a margin of the sheet's edges. It restores the painter on destruction and is non-copyable, so a transform can't leak or be restored twice. It reaches the painter through pen.painter(), so the pen must expose that accessor. Anything outside the design rect may still show where the sheet's aspect differs. Confetti moves to sheet units and stays round after the stretch only if the file keeps the sheet's aspect; I need to check the catalogue's sizes. A render overload taking an explicit size would let a test check that output at different sizes keeps the same composition.